Several source files are not laid out the way the project's formatter would lay them out. Calls are wrapped early or late, and argument lists break in inconsistent places. This batch export test file is one of them, along with a benchmark and a few other tests. Reformat them to the configured style so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test file the `v30` helper splits its single `placed` call across two lines, even though the whole initializer fits on one line under the column limit the formatter seems to use. The loop in `SameFilesAsWritingEachRecord` has the opposite problem. It packs a long braced list of `{column, text}` pairs into two lines that do not match the formatter's bin-packing choice. For that one I expect the formatter to put each pair on its own line, aligned under the first brace. Probably the best approach is to run the formatter over the tree instead of hand-editing. That gives the same result in the benchmark, the regex tests and the card-user tests, which have the same early-wrap pattern.

This is whitespace only. Every string, column offset and ternary stays exactly as it is, so the records the test builds, such as the duplicated lines and the alarm lines, do not change. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check run afterwards should report nothing.